The plug-in file's checksum object is a function-local static, so it is destroyed as the static objects go at exit. JUCE's render thread may still be drawing a profiling frame then, and that frame reads the checksum. Keeping the object alive forever instead would leave its hashing thread running into an unloaded library. I want the checksum to stay readable for any late frame while its thread ends when the static objects are destroyed. Any job queued afterwards should be refused with a warning and start no thread.

Today TaJuceDebugOverlay::getPluginChecksum returns a static TaJuceAsyncMD5. Its destructor stops the thread and deletes the queued jobs, but every frame's render() reads the object, and frames can outlive it during exit(). The static is only made when the profiler is first switched on, which can be after the exit gate's handler is registered, so it is destroyed before that handler stops the frames. I plan to allocate it with new and never delete it. A small static companion object then ends only the thread in its destructor. That needs a new TaJuceAsyncMD5 method that stops the thread but leaves the object in a readable state. Reusing the destructor's logic does not fit, because the object must keep answering getChecksumText, getDigestHexString and getLastStatus.

The method sets a stopped flag under queueLock, then takes startLock and calls stopThread (10000). A queueInputStream call that decided to start the thread before the flag was set has either already started it (stopThread ends it) or will check the flag under startLock and back out through markWorkerStopped. After the thread is gone I swap the queue into a local OwnedArray so the unfinished jobs and their owned streams are deleted, and I clear workerActive. I deliberately leave numQueued as it is, so the text stays "..." instead of implying those jobs finished. Digest and status stay untouched. queueInputStream refuses once stopped is set; the unique_ptr still holds the job, so it is deleted with its stream, and a warning is logged.

The test should hash "abc", then queue an endless stream and a waiting one, and stop. It should check that the thread is not running, both streams are deleted, the text is "...", and the digest and complete status remain. A late queue must delete its stream, start nothing, and log the warning once, with no forced kill.